Numbers that reach a field from outside the form are not checked against the field's number mask. A stored local default, a global setting or a value read by a codec can hold something the field cannot show, such as a rate of 150 for a "##.####" field, and it is taken as is. Such values should be refused. Stored defaults and settings should fall back to their current value and record why, for example "150 is out of range: Enter a number from …". Codec reads should fail with an error that names the field, the value, the allowed range and where it was read.

Today `OutsideFieldRange` does the whole range calculation itself. It builds a `NumericPicture` from the field's design mask and checks that it suits the field's numeric type. It takes the largest value from `LargestOf` (10^digits − 10^−decimals) and caps it at the type's own range. The lowest value is the negative of the highest only when the picture allows a sign and the type can go negative, and 0.0 otherwise. The value is then compared with half a unit of the last decimal added on each side. The field form is the only caller that gets this logic. The settings loader, the local defaults and the codecs have no way to ask "does this field show this number" short of copying the arithmetic.

The cause is that the rule lives in a file-local helper when it belongs to the picture. I am moving it into `NumericPicture` as `Range(type)` and `Shows(value, type)`. Each caller then asks the picture instead of repeating the half-step tolerance. Keeping `LargestOf` here and copying it into the settings code would leave two versions of a rounding rule that is easy to get subtly wrong. In this file a small `PictureOf` helper returns the picture together with its value type, or nothing when the type is not numeric, the mask is empty, or `EBadPicture` says the mask is not a number picture. On top of it sit `FieldRangeOf` and the reworked `OutsideFieldRange`, plus `RequireInFieldRange`. That last one throws `codec::EValueOutOfRange` with the shown caption, the value's text, the range message and the caller's place.

To quote values in messages I need `ValueText`. Strings come back as they are and choices give their index. Dates give their day number, which is probably a serial rather than a readable date, so that text is rough. Numbers go through `std::to_chars`, which writes the shortest round-trip form, so a single prints as the single it is rather than as a widened double.

The edge cases come from the tolerance. A single holding 99.9999 is really 99.99990081…, and it must still count as inside "##.####". A value like 999,999,999.995 must count as outside, since it would show a digit more than the mask has. A mask that is not a number picture must still mean "no range beyond the type's own". Outside this file, `CalcBuffer::UseLocalDefaults` now skips out-of-range defaults and records them through a new `IgnoreStored`. The settings reader rejects non-finite or unshowable numbers and keeps the current value. The codecs that read field values probably need to call `RequireInFieldRange` with a meaningful place; I still need to check each of them.

Tests should pin down several cases. A 150 stored for a "##.####" field is ignored with the reason text. The single 99.9999 case is accepted. A non-number mask and a non-numeric field both report no range. `RequireInFieldRange` throws with the caption, value text, range message and place, and does nothing for a value in range. A further test should check that `FieldRangeOf` returns the same bounds the message quotes.